Every display-link thread gets its OS-visible name from the last dot-separated part of its label, cut to 15 characters. As a result, the monitor picture surface's ticker can't be told apart from other link threads in debuggers and profilers. Each link thread should instead show a short name that describes its job, so these threads can be identified.

In the monitor picture surface constructor, I currently build the DisplayLink from `kDisplayLinkLabel` alone. I use either the given tick source or the screen-paced constructor, and in both cases the OS thread name comes from the label. DisplayLink's constructors now take an optional `threadName` byte array. When it is empty, they fall back to the label's short form. If several live threads share one OS name, the second one appears as "name-2". I want this surface to pass its own name. Because I need it in both branches, I compute the label QString and a `QByteArray` from `kDisplayLinkThreadName` once up front instead of repeating the conversion. `kDisplayLinkThreadName` probably needs declaring next to `kDisplayLinkLabel`, kept to 15 characters.

The other link users (the output window, the NDI manager, the media driver) and SerialQueue get the same treatment. DisplayLink's waiting threads now match on label and OS name together, so a parked thread is never reused under the wrong name. A test should check that the surface's link thread carries the new name in both the tick-source and the default paths.